Weather files saved by Windows editors often begin with a UTF-8 byte-order mark. When that happens, the first line comes through with three stray bytes at the front, so headers and the first records no longer match what the readers expect. Such files should read exactly as they would without the mark.

Today `RecorridoLineas` keeps the text it is given as is. The first line `siguiente` returns therefore starts with the bytes EF BB BF whenever the file carries a byte-order mark. The same holds for the `Cursor` that reads header lines, and probably for format detection, which looks at the start of the text. Anything that compares the first line or its first field then fails on an otherwise valid file.

I want one free function, `sinMarcaUtf8`, that returns the text with the mark dropped when it is present and unchanged when it is not. It needs to be declared in this header so the other readers can share it. Each reader calls it in its constructor, so no caller has to remember to do it. I drop the mark only at the very start of the text and leave any that turn up mid-text alone. The `substr` comparison also copes with texts shorter than three bytes. Line numbering still starts at 1. Tests should check that a marked file reads the same as an unmarked one in each format, and that an empty text or one holding only the mark gives no lines.